The simulated station's USB adapter model is reached through an accessor named after the adapter product, but what it models is the USB bridge chip itself: its supply-select line, its pin image, its marked sample bytes, its output byte count. Code that reads the chip's state should name the chip. The accessor is being renamed accordingly, and the line-debug tests that check supply switching and the Ready loop's read activity need to follow so they keep building and checking the same behaviour. Adapter selection by product name stays as it is.

In these line-debug tests, every look at the simulated USB side goes through `b.bench.station.vantrel()`. SupplyButtons reads `supply5V()` after `Supply3V3`, `Supply5V` and after detection on the 2520 profile. It also snapshots `pins()` and checks that each `SupplyToggleClick` changes only `kUsbSupplyBit`. ReadyLoopReadsAndLeavesPgcLowAndPgdPulledLow compares `markedBytes()` before and after two pump passes and expects a difference of 2u * 8u. The panel tests do the same: `Activity()` sums `kerdis().writes()` with `vantrel().bytesOut()`, and the supply-button test binds `vantrel()` to a local.

The station accessor is being renamed to `ft232r()` so that the code that inspects the simulated chip names the chip, not the product. Once the station drops the old name, these call sites stop compiling. That is the only reason this file changes. I could keep `vantrel()` as a forwarding alias, but then two names would refer to one object. New tests would mix them, and the point of the rename would be lost. So I am moving every caller over in the same step.

The rename does not reach the adapter selector. `Adapters::Vantrel` still appears in the bench construction and in the `r.adapters == Adapters::Vantrel` branch, and it stays. It picks which physical adapter the bench emulates, which is a separate concern from naming the chip model. The parallel-port side, meaning `kerdis()` and `port.Reads(0x379)`, is untouched. I still need to search the rest of the project for remaining `vantrel()` calls, probably in other test files and any station-facing helpers, and convert them too.

No behaviour should move. The expectations stay exactly as they are: the toggle sequence true, false, true, false; the masked pin comparison; the "MCLR untouched" and PGC-high checks; and the 2u * 8u marked-byte count. If these tests pass unchanged apart from the accessor name, that shows the rename is purely cosmetic. Any failure would mean something other than the name changed in the station. I won't add new assertions, because the existing ones already pin down the chip's observable state through the new name.